When a chart is tied to a 2-D view, such as a slice's picture, the coordinate readout shows only the chart's own sample position and value. When the cursor mark is shown, or the chart is part of a linked group, the readout should instead give the x/y point in the linked view that matches the sample under the cursor. That view should also move its cursor to that point. If no such point exists, the chart's own coordinates stay as they are. The readout fields should also redraw at once when the readout changes, and not otherwise.

Right now ChartWindow::UpdateReadout fills readout.dataX and readout.dataY from the chart's own coordinates and puts y into values[0]. Nothing relates the cursor's sample position to a linked 2-D view. RedrawNow calls UpdateReadout under the display lock but ignores its result, so the readout fields are never told to redraw on their own. The chart has no way to reach the linked view, because the point lists live on the host side. For that reason the lookup belongs in ChartHostServices, next to inputRange and redrawOnFrame, and not inside the chart.

I am adding three host hooks. One maps a cell and a sample position to an x/y point and returns false when there is no view or no point. One tells the linked view to show its cursor at a point. One redraws the readout fields. In UpdateReadout, the lookup happens only when cursorMarkShown or linked is nonzero and the cell and hook are present. A found point replaces dataX and dataY. values[0] keeps the chart's own y, so the value column is unaffected. showLinkedPoint is called only on the UI thread, because UpdateReadout can probably also run from polling. In RedrawNow I keep UpdateReadout's return value and call redrawReadout after the lock is released, and only when the readout changed. That avoids redrawing when the cursor has not moved.

Edge cases: with neither the mark nor linked set, the hook must not be called at all. A false return must leave the chart's coordinates in place and must not call showLinkedPoint. A null linkedPoint means the old readout, and any other null hook skips only its own step.

The test installs fake hooks where position p maps to (10 + p, 2p) and counts calls. First it checks that with both flags off the hook is never asked and the readout stays at (4, 12) for a ramp of slope 3. Then it covers mark alone, linked alone, and both flags with no point. For each case it checks the position passed to the hook, dataX and dataY, values[0] equal to 3·floor(position), and that showLinkedPoint is called exactly once only when a point exists, with the right coordinates. Last, after moving the cursor, one RedrawNow should bump the redraw count to 1, and a second RedrawNow with nothing changed should leave it at 1. The gtest environment probably counts as the UI thread for this to hold, which still needs a check.